When a robot is drawn with live sensor readings, each analog sensor shows only a bare number beside its mark, so it is not clear which input a value belongs to. On a small robot, whose sensor marks sit only a few pixels apart, the labels also pile on top of one another and cannot be read. Each analog label should show the sensor's input together with its value, and labels should no longer overlap however close the marks are. Each label should still be clearly tied to its own mark and stay readable on any floor.

Inside the sensor loop, `DrawRobot` builds a `label` for each sensor. It probably starts as the input's name, since the header says every sensor is labelled with its input when there is no `sensed`. When `sensed` is given, a switch's label becomes empty and an analog sensor's label is overwritten with `QString::number(value)` alone, so the input name is lost. The label is then drawn at the mark's own position, offset by (7, -6), on a pale box. That placement is the real problem. On a small robot the marks are a few pixels apart, so the boxes overlap.

I will fix the text first. I will append the value to the existing label with a space, so an analog sensor reads as its input followed by its value. Switches keep an empty label and stay out of the layout. For placement, nudging each box away from its neighbours would be fiddly and still break down on a crowded robot. Instead I will collect each non-empty label with its mark point during the loop, then lay them out after it. They go in one column to the right of the body, at `centre.x() + r * px + 10`, centred vertically on `centre.y()`. Each row is `metrics.height() + 1` tall, and each box is the text's horizontal advance plus 4 pixels wide. A thin translucent line runs from the mark to the left edge of its box, so the link to the mark survives the move.

Some edge cases matter. With no labels the second loop does nothing, and the vertical start works out to the centre. With many labels the column grows taller than the body and may run past the robot's disc, which I accept. Rows follow the order of `robot.Sensors`, so leader lines can cross if marks are out of vertical order. I leave that alone for now. The header comment on `DrawRobot` has to change to say the input and value appear beside the body, joined to the mark.

A test should check that an analog label carries both the input and the value. It should check that switches contribute no label when sensed. It should also check that boxes are stacked one `lineHeight` apart, starting half the column's height above the centre, so they never overlap.